When boardcheck gets an unknown option letter or a missing option argument, getopt prints its own complaint, and that line carries the option's byte raw, including control or non-ASCII bytes. The complaint should go through the program's logging like every other line, so odd bytes appear escaped.

Right now parse_options calls getopt with "ads:v:" and opterr left at its default. So getopt writes its own "invalid option" message straight to stderr, with the offending byte copied in unescaped. Every other log line goes through klog, which probably escapes bytes the way the shared escape routine does. The fix that fits is to set opterr to 0 and put a leading ':' on the optstring. getopt then returns ':' for a missing argument and '?' for an unknown letter. I print the matching message myself with klog::print to stderr, using argv[0] and optopt. After that I fold ':' back into '?' so the rest of the loop still treats both as a usage error. This keeps getopt's wording but sends the byte through the logger.

Two things need a check. optopt must be what gets printed, because the raw opt is only '?' or ':'. klog::print's %c must escape a byte such as a NUL or 0x80. The test matrix of sources gains "boardcheck's option letters", which passes "-$v". That test should check the logged line shows the byte escaped and that the exit status still marks a usage error.